The header of the GTK print dialog lists the printer, its model and its device, and it looks out of place next to GTK's own dialogs. The field names ("Device:") appear in bold where GTK would show them dimmed. The values are selectable, so they sit in the Tab chain. A long value, such as a device URI, is cut off at the end, which drops the part that tells one URI from another, and nothing shows the full text. The names should be dimmed, and the values should be plain text out of the Tab order. A long value should not widen the window, should give way in its middle, and should show in full on hover.

Right now `HeaderLabel(text, bold)` builds two kinds of label. The bold kind is the name column: it escapes the text into `<b>%s</b>` markup and aligns right. The other kind is the value column: plain text, `gtk_label_set_selectable` on, end ellipsizing, aligned left. `ShowPrinter` then calls `gtk_label_set_text` on `printer_label_`, `model_label_` and `device_label_` directly. Selectable labels take keyboard focus, so Tab goes through three read-only texts before it reaches the buttons. End ellipsizing cuts off the tail of a device URI, and the tail is usually the part that tells two queues apart. Nothing puts the full value anywhere the user can read it.

I'm renaming the parameter to `name`, since what it means now is "this is the caption". The caption gets GTK's `GTK_STYLE_CLASS_DIM_LABEL` class, which is how stock dialogs draw field names, and no markup. The value drops selectable and switches to `PANGO_ELLIPSIZE_MIDDLE`. On its own, ellipsizing doesn't keep a label from asking for its full natural width, so a long URI would still stretch the dialog. Setting both width_chars and max_width_chars to 1 keeps the natural request tiny. The label then takes whatever width the grid gives the value column and elides only when it runs out. Selectable text would have been the other way to let users reach the whole value, but it leaves the focus problem in place, so I'm using a tooltip instead.

To keep tooltip and text from drifting apart, I'm adding a small `ShowValue(label, text)` helper that sets both. `ShowPrinter` goes through it for every value. The "(no printer)" placeholder gets a tooltip too, which does no harm. An empty string clears the tooltip by passing nullptr, so an empty model or URI doesn't leave a blank tooltip behind. Any other place that sets these labels should go through the same helper, and BuildHeader's calls probably need a look.

A test under the Xvfb display should check three things. The name labels carry the dim-label style class and have no markup. The value labels are not selectable. Their tooltip equals their text, and is null when the text is empty. Another check: showing a very long device URI should leave the window's preferred width unchanged and set the label's ellipsize mode to middle.